Scanning a large collection from a cold disk is slow. The scan reads each playlist and each audio file's tags one at a time, in order, so it waits on the disk for every file. We want the scan to pull those files into the cache ahead of when it needs them, so a cold scan finishes sooner. It must not change anything the scan finds: the same albums, tracks and tags, in the same order, for both a full scan and a fast scan. It should also cost little when the cache is already warm.

Right now the folder walk reads each folder, sorts its entries byte-wise, and opens the playlists and tracks in that order. Every read that misses the cache stalls the whole scan. Reading ahead on other threads while the walk goes on should hide most of that wait. The walk logic in the directory code, the playlist grouping and folder listing, probably needs to move out so the walk and the read-ahead can share it. Then both see the same folders and files in the same order, and the read-ahead can run just ahead of the scan.

The read-ahead only fetches bytes into the file cache. It must never hand data to the scan or change which files the scan opens. That is the invariant the test should pin down. I want a switch with Never, Always and Auto modes, where Auto is the default and decides for itself when a cold cache makes reading ahead worthwhile. Without it, a test could not force the read-ahead on over a warm temp directory, and it could not take a baseline with the read-ahead off.

The test needs a tree that exercises the walk properly. That means sixty albums spread over seven subfolders, all three playlist kinds, one to five tracks each drawn from the real tag samples, and a cover picture on some albums. It also needs one playlist whose only track is missing. For both force true and false, I scan once with Never and once with Always, and compare the stored album block byte for byte. Written relative to the root, those bytes cover every album, track and tag in order. I also check that the list holds 61 entries, so the missing-track playlist still counts as an album. I reset the mode to Auto after each pass so other tests are not affected.

Edge cases to keep in mind are files that vanish, symlinks, and folders whose d_type needs an fstatat. The read-ahead has to ignore any failures quietly. In the benchmarks, a full scan with reading forced on over the warm cache shows what the threads cost when they have nothing to fetch. That benchmark should measure process CPU time so the helper threads are counted too.